Today a study's identity (patient id, date of service, exam) is spread across loose string fields in several places. The editor's study, the report sheet's study and the fax request each carry their own copies, and code copies them field by field between them. This makes it easy to key a fax or a sheet by the full exam when it should use the listed exam cut to 255 characters, or the other way round. I want one shared notion of the study's identity, used the same way by the editor, sheet, fax queue and tests.

Right now ReportStudy has dos, patientId and exam as separate strings. EditorStudy has those three plus listedExam, and FaxStudy duplicates the sheet fields plus a fax number. SheetFax::queueSheet builds a ReportStudy by hand from a FaxStudy. The stress-test workstation builds one from an EditorStudy, and along the way it quietly maps listedExam onto exam. That mapping is the fragile bit. Whether a statement gets the full exam or the listed one depends on which field someone remembered to copy. Two exams that share their first 255 characters only differ in full, and the editor has to tell them apart.

I am moving the identity into a StudyKey built with StudyKey::of(patientId, dos, exam), which carries both exam and listedExam. EditorStudy, ReportStudy and FaxStudy will hold a key, and FaxStudy will wrap a whole ReportStudy plus the number. queueSheet can then just take a reference to the study. I would rather do this than add yet another conversion helper per pair of structs, because the structs then can't drift apart. EditorStudy still compares the full exam in sameStudy, and it gets a sheet() method for the fax path.

In this delivery test, faxRow and the faxoutbox count query read key.listedExam, since that is what the queue row stores. The race test rebuilds the key per round instead of assigning exam. The sheet-without-report test passes the fixture study straight into FaxStudy. The tests should check that queued faxes use the listed exam, and that concurrent faxing still leaves exactly one row.